Three CLI conversion tests (PMR, PML, PMP) each hand-build the expected stamped text file: the sample with a "Previously Converted" time-stamp line inserted after its first line. The operator name "Ann Lee" is hardcoded in all three. The expected stamped output should come from a single shared source so it cannot drift between tests.

Right now the PMR test slurps demo-pm-retail.txt and finds the end of the first line with find('\n') + 1. It splices in a literal stamp line naming "by Ann Lee", "on 12/6/26", "at 2:30PM" and xvpmr.tpl. The PML and PMP tests repeat the same three statements, changing only the sample path and template name. If the fixture's operator ever changes, all three literals must be edited by hand.

I'm putting a Stamped(original, templateName) helper on the shared fixture, beside Dump, and having every test call it. The helper builds the operator part of the line from the fixture's operatorName member rather than the literal. I keep the date and time literal, since the tests run at the default clock. A sample with no newline would make find return npos, and npos + 1 is 0, so the stamp would go first. That matches the old inline code. Each test's assertion on the exact output text stays as strong as before.